Classes that have no functions and only initialised member variables each leave one entry per member in the checker's list of deferred members. That list is kept until checking, so in a unit with many such data-only classes it grows with every initialised member, even though the class already knows these members. I want these classes to stop taking space in that list, with no change to behaviour: the initialisers must be checked and their code made in the same order, with the same diagnostics. Classes that contain defines, or that have functions, must work exactly as they do now.

When a class is declared and its nodes are let go, each member that needs later checking is pushed onto laterMembers_. If the class also has functions, its spans_ entries end with a 0 and the class is marked kLaterInSpans. If it has only later members, its spans_ entries are dropped and data becomes kLaterOnly. At check time the kLaterOnly path counts how many entries from nextLater_ onward have this class as owner and hands that count to CheckLaterMembers, which walks them in order. So every initialised member of a data-only class costs a pointer in laterMembers_ for as long as it lasts.

That pointer holds nothing the class does not already have. Each initialised variable carries its span number + 1 in data, and its index gives its slot. For plain initialised variables, slot order is probably declaration order, so the class's member index can recover the same sequence. Defines are different. EvaluateDefine is reached only through the kSpecDefine test, and I can't count on defines having a slot index or a positive data. So a class with any define keeps the current kLaterOnly path. Only classes with no define among their new later entries switch to a new mode, kLaterBySlot.

At declaration time I record laterMembers_.size() before the member loop. If the class ends up with later members but no functions, I scan that tail for kSpecDefine. If there is none, I truncate laterMembers_ back to the saved size and set kLaterBySlot. Truncating also keeps nextLater_ aligned for later classes, because the check of this class no longer consumes any entries. At check time I gather the members that are kSymVariable with data > 0 through the member table's ForEachIndexed. That walk has no order, so I sort by index and check each one. To make this work, I split the body of CheckLaterMembers into a single-member CheckLaterMember, turning its continue statements into return. CheckLaterMembers keeps its behaviour by calling the new function. The gathering vector bySlot_ is a member that is cleared and reused, so it needs no fresh allocation for each class.

There are some edge cases. ForEachIndexed only sees members while the index exists, so I still need to confirm that a class's index is not released before it is checked. Members without initialisers should have data 0, and the data > 0 filter relies on that. It also relies on no other kind of variable member holding a positive data at this point; static or otherwise special members need a look. CheckLaterMember resets data to 0, so nothing is checked twice. If the slot order of some member did not match declaration order, the order of both the diagnostics and the initialisers' code would change. That is worth confirming.

An alternative was to shrink the entries or to store a count per class. But the class's own member table already holds both the members and their order, so dropping the entries entirely is the cheaper choice.

Tests should pin down several things. A data-only class with several initialised members must produce the same initialiser code as before. Errors in its initialisers must be reported in declaration order. Such a class must be followed by a kLaterOnly class containing a define and by a class with functions and later members, to prove that the following entries in laterMembers_ still pair with the right owners. A data-only class that mixes a define with initialised members must still go through the old path.